The main window forgets its layout between runs. It opens at the default size and place every time, and it is not maximised even if it was maximised when the program was closed. The divider between the song list and the song view also goes back to its default position. Users who enlarge the window or move the divider have to do it again at every start. When the window is resized, only one side of the splitter grows instead of both.

The main window's size, position, maximised state and divider position should be remembered in the options. Enlarging the window should widen both panes.

Today the constructor builds the splitter with the pager and the song view, gives it fixed initial sizes of 425 and 445, and sets no stretch factors. Nothing stores the window geometry anywhere. FormCreate loads the database list, applies the selection and frees the splash, and the window keeps whatever size Qt gives it. commonEvent only reacts to KX_EVENT_OPTIONS_CHANGED and reapplies the actions. Equal stretch factors on both splitter children fix the resize complaint directly.

For persistence, the natural home is the options tree, next to the other mainwin settings. I want a node "mainwin.window" holding left, top, width, height, maximized, split0 and split1. Saving fits best on KX_EVENT_OPTIONS_SAVE, which commonEvent already receives. That way the layout is written whenever the options are saved, including at ProgramClose, and I don't need a separate close hook. When the window is maximised, geometry() is the maximised rectangle, so I save normalGeometry() when it is valid and fall back to geometry() otherwise. The maximised state is saved as a separate flag. Then un-maximising after a restart returns to the size the user actually chose.

Restoring happens at the end of FormCreate, before the splash is freed. By then the options are loaded and the window can take its size before it appears. The edge cases are about bad stored data. A missing node means a first run, so I return early and keep the defaults. A stored rectangle that is very small (under 300 wide or 200 tall) or that does not intersect the primary screen's available geometry is ignored. That covers a window saved on a larger or detached monitor, which would otherwise open somewhere unreachable. With no primary screen, I trust the stored values. Splitter sizes are applied only when both are positive, so a collapsed pane or missing attribute cannot hide a side. Maximised is applied last, on top of the normal geometry.

The header needs declarations for the two private helpers, and I need QGuiApplication and QScreen includes. A test should check three things. First, saving then restoring round-trips size, position and splitter sizes. Second, an off-screen or tiny stored rectangle leaves the default geometry. Third, the maximised flag comes back, while the saved rectangle is still the normal one.